Three explanatory comments in this test file run longer than they need to, and two of them are hard to follow. One covers the prompts class that lets another workstation act while a confirmation is asked. One covers the save-versus-deletion race on two forked workstations. One covers the settlement test about undeleting a voucher. I want each comment tightened to say the same thing more plainly, so a reader can grasp what each test or helper checks at a glance. Test behaviour must not change.

The comment above InterleavingPrompts spends two lines on one idea: the next confirmation lets another workstation act while the person is asked, and then it answers Yes. Joining that into one sentence with a semicolon keeps both facts. The comment before the Act alias is longer. It says the test holds the ledger the save reverses first, so the save is mid-reversal when the deletion starts. It then says that however they interleave, the document ends deleted, with the values the save wrote, and is out of the ledgers exactly once. I can fold this into two lines: the save races the deletion (or its line's marking), the save is held mid-reversal, and there is one outcome. That outcome is that the document is deleted, keeps the saved values, and is out of the ledgers once.

The settlement comment tells the story in order: a voucher is deleted, another voucher settles part of its first line's ticket, and the voucher is undeleted. Stating the result from the line's side is shorter. The line stays marked on undeletion and may not be unmarked. I keep the parenthetical pointing to the seeded run, because it tells the reader where undeletion contents are checked. I drop "each refusal told"; the test body asserts it, so the comment loses little.

Only comments change, so no test needs to be added or adjusted. The one real risk is dropping a fact a reader relies on. I check each rewrite against the old text, in particular "exactly once" and the "(or the line's marking)" variant, and both survive.